Running a query directly goes through the same steps in three places: Connection::Execute, Connection::ExecuteAll and Recordset::Open. Each creates a statement, applies the command time-out unless the driver is SQLite, tells the statement observer, runs the call under the time-out and checks the result while letting SQL_NO_DATA through. Each copy is written a little differently, so a fix to one can easily miss the others. Recordset also resets its state twice, once when it attaches a result and once when it attaches a prepared statement. The steps should live in one place, and behaviour should not change.

Recordset::Open has a run lambda that builds its statement with core->newStatement. Inside the non-SQLite branch, next to the cursor and concurrency attributes, it sets SQL_ATTR_QUERY_TIMEOUT when commandTimeout is positive. It then copies the text, calls notifyStatement, wraps SQLExecDirect in runTimed and calls check unless the result is SQL_NO_DATA. Connection::Execute and ExecuteAll each do almost the same thing, except that they read the dialect from core_->dialect. None of this is wrong yet, but the three copies can drift apart, for example on the SQL_NO_DATA exception or on where the observer is notified.

I will add two free functions in the connection code, declared next to runTimed. The first creates a statement and applies the query time-out for any dialect other than SQLite. The second does the copy, notify, timed SQLExecDirect and check, and returns the SQLRETURN. I keep the return value because ExecuteAll needs it to drive its SQLMoreResults loop. The other obvious choice is a member on ConnectionCore or Recordset. I don't take it because Open, Execute and ExecuteAll all already work with a ConnectionCore and a StatementCore, so free functions fit all three callers. In Open the time-out now depends on core.dialect rather than the local sqlite flag. I still need to confirm that the flag is derived from that dialect. It probably is, and if so SQLite statements still get no time-out.

ExecuteAll changes shape a little. The first result is now checked inside the helper. Each SQLMoreResults result is then checked only when it is not SQL_NO_DATA, instead of at the top of the next loop pass, so errors from each result set should still raise DbError. The describeOnly branch of Execute prepares the statement rather than executing it, so it keeps its own copy and notify before SQLPrepare. In Recordset, attachResult and attachPrepared both reset stmt_, context_, materialized_, pending_, rowLoaded_ and columns_. I will move that reset into a private takeStatement member, declared in the header, that both of them call.

Tests should confirm that the observer still sees the SQL exactly once per Open, Execute and ExecuteAll. They should check that a statement returning SQL_NO_DATA, such as an UPDATE that touches no rows, does not throw. An ExecuteAll batch whose second statement fails should still raise DbError. Where a non-SQLite driver is available, a slow query in Open should still time out with HYT00. Finally, a recordset opened after a describe-only Execute should behave the same as before.